Loading a page means reading each section picture's size from the page store's bytes, one picture at a time, on the loading thread. That slows loads of pages with many pictures. The sizes should be readable earlier, on any thread, from the same store bytes. The load should then get exactly the answers it would have read itself.

Today the load walks the store and, for each section slot, keeps the record's picture name from the ImageFile field. When it reaches the ImageBytes field it asks SectionPicture::loadPicture to read the size from those in-memory bytes. I want a function that takes the same store bytes and a WorkFolder and walks them with PageStoreReader the same way. It should feed each picture to SectionPicture::readAhead under the path the load would use, work.imagePath(name). It has to match the load's rules exactly. It returns early for an invalid folder, skips fields with a negative index, and stops at the first record that is not a slot. It resets the name when the record changes, so a picture never takes the previous section's name. It skips empty names and names FileNames::isSafeName rejects. Passing the whole store as owner lets the cache keep those bytes alive.

The cache is keyed by byte address and length. A wrong hit would hand back another picture's size, so the test must pin down several cases. A later load reads its own bytes anew. The same bytes under another name, or other bytes of equal length, get the right answer. Broken bytes still fail, and bytes outside the owner are not cached. The site test with one name on many pages, now split out as writeSameNameSite, should check that later pages' pictures still win. The header declaration needs adding.